The download tests rely on several separate fake HTTP servers: one that scripts page faults from a fixed list of fault kinds, a raw server used by the resume test, and a book fixture with its own server. Each has its own way of serving pages and recording requests. Adding a new kind of misbehaviour means changing the shared fake, and the tests cannot describe a fault in their own terms. I want one fake book site that all of these tests share, with faults written by the test itself. The fault table and its expected outcomes must stay exactly as they are.

Today the page-fault tests build each fault from `Fault::Kind` through two small helpers. `status()` makes a `Fault::Kind::status` carrying a code and extra headers. `kind()` wraps `reset_mid_body`, `stall_mid_body`, `close_early`, `redirect` and `html_body`. What each kind actually does on the wire lives inside `FaultyBookSite`, away from the table, so someone reading a row cannot see what "stall" or "redirect" sends. The other suites use their own servers: `RawHttpServer` in the resume test and a `BookFixture` server in the download-book tests. So there are three ways to serve a book and list its requests.

I'm moving this file onto the shared `FakeBookSite`. There a fault is a callable that receives the raw request, the connection and the body that would have been sent. The rows stay the same. Only the way each fault is built changes.

`status()` becomes `faults::status` with a small HTML body, "Try later", so an error response looks like one a real server would send. `reset_mid_body` stays a library fault. The other faults I write here, where the reader can see them. `closed_early` does nothing, so the connection closes before any answer. `stalled_mid_body` sends a 200 head whose Content-Length is the full body size, sends half the body, then holds the connection for 10s. That has to be longer than the client's low-speed limit, or the stall rows would pass for the wrong reason. `html_body` is a 200 with an HTML page. `redirect_to_moved` is a 302 with `Location: /moved/2.jpg` and an empty body. I could have added more kinds to a shared enum, but that keeps each fault's behaviour hidden in the fake and makes every new case a change to shared code.

There are knock-on changes. The redirect target is no longer served implicitly, so the fixture has to serve `/moved/2.jpg` itself with page 2's bytes as image/jpeg. Without that, "RedirectThenImage" would fail on a 404. `set_page` becomes `set_image`. The constructor's `Connections::keep_open` or `close_each` becomes a call to `keep_connections_open(true/false)` after construction. PageFaults now sets keep-open explicitly, so its behaviour no longer depends on whatever the default is. `script` in PageFaults is keyed by `site_.image_path(2)`, not a page number. The dropped-connection test in BookConnection still scripts page 4 by number, so the site probably accepts both, and I should confirm that overload exists. The include moves to `fake_book_site.h`, and the `using` lines switch to the new type and the `faults` namespace.

One edge case is the "ClosedBeforeAnswering" row against a kept-open connection. An empty callable has to end in a closed connection, not a hang, and I need to check the site does that when a fault sends nothing. The stall also matters for "StallPastTheLastTry". All four stalls have to end as a timeout message, not as a hang of the test. A 10s hold for each of the four tries makes the row slow, but that is acceptable.

The tests should pin down that every row gives the same request sequence and final message as before. That covers the retries for 408/429/500/502/504, the one-second gaps, the immediate failures for 404, 403 and HTML, and the redirect fetch of `/moved/2.jpg`. The BookConnection tests should still show one kept connection, the close-each path, and a reconnect after the drop on page 4.